A site's exported pages take their language from whatever the desktop happens to be set to, and nothing about the site as a whole can be recorded: no name, no public address, no site icon, and no way to say whether search engines should index it. So exported pages have no canonical links, no sharing cards, no sitemap and no robots.txt, and the same project renders differently on different machines. The editor needs per-site settings, chosen from a "Site Settings..." entry in the File menu. They should be checked and kept with the project and used when exporting.

Today SiteRenderOptions ignores its project folder. It asks QLocale for the system's BCP 47 name and falls back to "en" when that is empty or "C". Nothing else about the site reaches rendering, so there is nowhere to put an address, a name or an indexing choice. Every page is rendered without knowing where it will live. The language a reader sees depends on whoever exported last, which is the root of the inconsistency.

I want a small settings record kept in a plain key=value file in the project folder, the ".quenfort-site" the tests read. It holds name, address, language, icon and an index flag that defaults to true. A line-based file is easy to read by hand and survives unknown keys: when reading, any line whose field or value fails the checks is passed over, so a newer version's keys do no harm. Writing is the opposite. One bad field refuses the whole write and leaves the file byte-for-byte as it was. The test checks this by comparing the file before and after eight bad writes. Setting a field goes through one function, WithSiteSetting, so the dialog, the reader and the tests all share the same checks, and an unknown field such as "colour" throws CommandError.

The checks are exact. The address must be http or https with a valid host. "example.org", "ftp://…" and "https://a b/" are all refused, and a trailing slash is added so "https://bakery.example" reads back with "/". A language must be a BCP 47-style tag: a 2–3 letter primary subtag, then 1–8 character alphanumeric subtags. So "e" and "english!" fail and "de-CH" passes. The icon arrives as an absolute path from a file dialog and is stored relative to the project. It must exist and stay inside the project, so "../outside.png" and a missing file are refused. Every value must be a single line of bounded length, so "two\nlines" fails.

In rendering, SiteRenderOptions reads the settings. It uses the saved language, or DesktopLanguage() when none is saved, and it also carries the icon, site name and index flag. SiteRendering keeps the address and index flag for the export. Per page, OptionsFor must work out the canonical address, percent-encoding names, so "about us.html" becomes "about%20us.html", and the home page maps to the bare folder address. Pages then carry a canonical link, og:site_name and og:locale. When not indexed, they carry a robots noindex meta. The export writes sitemap.xml listing only the editor's own pages, not stray HTML such as plain.html. It also writes robots.txt: Allow plus the sitemap line when indexed, or Disallow: / when not.

Without an address there can be no canonical link or sitemap. Rather than emit relative guesses, the export skips both and adds one note to the report saying there is no address, so the user learns why. With an address the note list stays empty.

Elsewhere, the main window gains the Site Settings action and the menu test's expected list changes. The dialog shows an error for a bad address and stays open until corrected. The render tests pin down the exact HTML fragments, the sitemap's five lines and both robots.txt texts. They also check that an export without an address has no sitemap and no canonical link.